When writing fails, the status line always says the journal cannot be written. That is true even when the thing that failed is the recovery file. Nothing is said when writing works again, so the operator cannot tell whether the problem has cleared. A recovery file that failed to write is also not tried again until the timing state changes, so it can stay stale.

When the recovery file cannot be read at startup, the message gives only the path. It does not say why: the file could not be opened, or it was too big. It also does not say that the file is left untouched.

The operator needs to know exactly what is failing, when it recovers, and that recovery data catches up as soon as the disk allows.

Today `TSafekeeping` installs a single `onError` callback on `TJournalWriter` that takes only an error string. The callback queues one fixed message, "Das Journal kann nicht geschrieben werden: …", onto the object's thread. The writer handles both the journal and the recovery file. So a recovery-file failure is reported as a journal failure, and no message follows when writes start succeeding again. The old comment ("Said once") fits this: each failure is announced only once, and there is no counterpart on recovery.

I want the writer to tell me which part failed and, separately, when a part has recovered. I plan to give the writer a `Part` enum (Journal or the recovery file), an `onError(Part, QString)` and an `onRecovered(Part)`. The thread hop and the `showStatus` check are common to all of these, so I put them in one local lambda, `say`, and let each callback only choose its German text. I keep `QueuedConnection`, because the callbacks fire on the journal thread.

There is a second problem. `m_written` probably records what was last handed over for recovery. If a write fails and the state does not change, the next check sees nothing new and never retries. So I add `onRecoveryWritten(bool)`. On failure it resets `m_written` on the main thread, which makes the next check write again whether or not anything changed. Resetting only on failure avoids rewriting an unchanged file after a success. I still need to check that the periodic check really compares against `m_written` and treats an empty optional as "must write".

In `readRecovery`, the open-or-too-large branch now says why it failed. If the file is open, it failed the size check against `MaxFileBytes`, so I say "zu groß". Otherwise I append the translated `errorString()` through `SystemError::translated`. The message also states that the file is left as it is.

The writer class itself has to change to track per-part failure state and fire these callbacks. Tests should pin down several things: the first failure of each part produces exactly one message naming that part; a later success produces one recovered message; a failed recovery write triggers a rewrite at the next check even with unchanged state; and both read-failure messages carry the right reason.